Searching a device for lost FAT and exFAT volumes goes wrong when its sectors are larger than 512 bytes, as on 4096-byte-sector disks and images, or when a volume was formatted with sectors larger than the device's. Backup boot sectors are looked for at the wrong distance, exFAT FATs are probed in the wrong place, and found volumes are sized and claimed several times too large, so they overlap or run off the device. Found volumes should be located and sized correctly in the device's own sectors, whatever sector sizes the device and volume use.

The discovery code mixes two units without saying so. Device positions such as `sector`, `drive.VolumeStart` and `device.TotalSectors` count device sectors. The figures read from a boot sector count the volume's sectors. The FAT drive now counts internally in 512-byte units: `TFATdrive::ReadSectors` maps a unit onto `VolumeStart + unit / UnitsPerDeviceSector()`. Whenever a device sector is not 512 bytes, or the volume's sector size differs from the device's, every boot-sector number added to a device position lands in the wrong place.

In the claimed-extents code, a drive that did not open falls back to `ClaimedSectors(fat->BootRecord)` as its extent. That figure is probably in 512-byte units, like the rest of the FAT drive now, so I divide it by the device's sector size over `VolumeSectorBytes` and clamp the divisor to at least one. A drive that opened already has `VolumeSectors` in device sectors and stays as it is. `SizeLostDrive` has the same issue: `fat->TotalSectors` is in units, so I convert it with `UnitsPerDeviceSector()` and round up. A volume whose last units only partly fill a device sector still owns that sector. The result is still capped at the sectors left on the device.

For FAT32 boot sectors, `AddFoundBootSector` treats the `BackupBoot32` field as a device-sector distance from the candidate. That field counts the volume's sectors, so I multiply it by the volume's `BytesPerSector` over the device's. Both divisors get a floor of one, so a zero in a damaged boot sector or an unset device size cannot divide by zero. When the volume's sectors are smaller than the device's, the integer ratio falls to zero and the floor leaves the offset unscaled. I want a test to show what discovery does in that case on a 512-byte-sector volume on a 4096-byte device, not just assume it.

The exFAT path needs the same treatment in more places. The backup boot region offset, `FatOffset` passed to `ExFatFatStartsAt`, and `VolumeLength` passed to `AddLostDrive` all count volume sectors, but they are used as device-sector positions and lengths. I compute one scale: the layout's `BytesPerSector()` over the larger of 512 and the device's sector size, with a floor of one. I apply it to all three so the duplicate check, the decision between own and backup boot sector, and the lost drive's length agree. Widening to `uint64_t` before multiplying keeps a large offset from wrapping. I could push the conversion into `AddLostDrive` or `ExFatFatStartsAt`, but they take device sectors from other callers, so converting where the boot sector is parsed keeps their contract plain.

Related pieces change alongside this. The exFAT geometry is now expressed in 512-byte units with a separate disk sector size. `ReadSectors` handles reads that do not align to wide device sectors. Device size text and image geometry take a sector size. I should check that every other caller of `AddLostDrive` already passes a length in device sectors.

Tests should build images with 4096-byte sectors. One FAT32 volume has its primary boot sector wiped, so it must open from the backup at the scaled offset. One exFAT volume has 4096-byte volume sectors, so its FAT probe and length must come out in device sectors. Another case puts two adjacent volumes on one device to show their claimed extents no longer overlap. An ordinary 512-byte image should be discovered exactly as before, with every scale equal to one.